The right-axis step only works through the mutable page builder. It reads the rightAxis mode and traces from the builder, writes the curves into it, and patches its phase extremes. Nothing can compute the unwrapped-phase or group-delay curves, or their extremes, without a whole builder. We want this to be a plain computation on the page's points, the traces and the mode, so it can be called and tested alone.

Today PrepareRightAxis takes a PageBuilder. It returns early unless the mode is kRightUnwrappedPhase or kRightGroupDelay. It then fills b.rightCurves from b.range.points and from the points of every trace after the first. Finally it overwrites b.range's hasPhase, minPhase and maxPhase with the extremes of those curves. The function therefore needs a builder, and its caller has to know that it mutates builder state. The neighbouring overlay and layout code is also moving off the builder, toward functions that take the page, its text and its ranges. So I'm splitting this into two functions. RightAxisCurves returns the curves, and returns an empty vector in phase mode. UseRightAxisExtremes leaves the range alone when given no curves; otherwise it replaces the range's phase fields with the curves' extremes. The header then only needs a forward declaration of TraceCurve, not PageBuilder.

The first trace is still skipped, because the page's own points stand in for it. Collecting the extremes should use AddExtremes, so no points are stored and nothing has to be cleared each loop. Every caller of PrepareRightAxis has to change. That probably means the staged Bode assembly, which has to pass the returned curves to where rightCurves were read. Tests should check that phase mode gives no curves and leaves the range untouched, and that the group-delay extremes replace the phase extremes.